The log record for an update does not say exactly which image bytes were written to a gauge, or which ovgauge release wrote it. A version string alone cannot tell apart images that were loaded from files and images that came with the build. Each record should name every image written in full by its SHA-256 digest, and name its writer, "ovgauge" plus the carried images' title. That way a record can be traced back to the exact firmware and database it put on the gauge.

Right now UpdateImages loads the BIOS and the flash database, either from files or from the build, and keeps the bytes plus a fromFile flag for each. Open and FromFile each choose between bios_ and flash_ with their own ternary. Nothing works out a digest, so the work that writes a gauge has nothing to put in a record except versions. I want to hash each image once, right after both loads succeed in Load, and store the hex string next to the bytes. The images never change during a run, and several gauges may read the same value, so hashing again for every gauge would only repeat the work. I'll add a small Of(image) helper so Open, FromFile and the new Sha256 accessor share one selector instead of three ternaries. ProgramVersion opens the carried images and builds "ovgauge " plus the TitleText from ReadCarriedVersions, so --version and the record's program field use the same text.

On the gauge side, only images that were fully written get a digest. A failed write or an up-to-date gauge leaves the field empty. The test should check that the bios_sha256 and database_sha256 fields are exactly Sha256Hex of the carried bytes on the gauge that was updated, and are empty on the one that failed and the one that was up to date. It should also check the program field on every record. The log record writer and its header probably need the new columns too.